The test suites build QStringLists and QChar arguments from bare C string and char literals. That relies on implicit const char* conversions to QString, so the tests will not compile once those conversions are disabled, for example with QT_NO_CAST_FROM_ASCII. The test literals should build cleanly under that stricter setting.

In mdiChildKeepsItsSizeAndMergesItsMenus, the hostOnly list and the expected menu titles handed to QTRY_COMPARE are braced lists of plain narrow literals like "&Ajustes" and "&Operação". Each literal goes through QString's implicit const char* constructor. That constructor goes away when ASCII casts are turned off, and it also converts at runtime. I wrap each element in QStringLiteral so the string is built at compile time with no implicit cast. The accented titles remain valid because QStringLiteral encodes them as UTF-16 from the source.

The same pattern shows up across the other test files: unit name lists, data-row QStringLists, FieldByName keys, and a join(QLatin1Char('\n')). They all get the same treatment. Some QTest::newRow data values stay as bare literals, such as the search texts, and those should probably get a look too. Behaviour must not change, so the existing comparisons should still pass unchanged.